Building the in-memory index of Bulgarian meanings takes too long on large dictionaries and uses too much memory. Every meaning is read from SQLite as UTF-16, even though the file stores UTF-8, so each row gets converted once before it is folded. The index's lists also grow one entry at a time and are copied as they grow. Reading the table should be faster and lighter. Searches must still find exactly what they find today, including for malformed bytes, NULL meanings and characters that fold to several letters.

Today TMeaningIndexer::Read runs a single SELECT over the ID expression and BULG. For each row it calls sqlite3_column_text16 and hands TMeaningIndex::Add a QStringView built from bytes divided by two. SQLite holds the text as UTF-8, so every row pays for a transcoding that the folding then largely undoes, since the folding emits UTF-8 anyway. The index is being reworked around words, and its Add will take the raw UTF-8 pointer and byte count. The folding code is becoming a template over a character source, and it decodes lead bytes the way SQLite's own UTF-8 reader does. That way malformed bytes produce the same characters the UTF-16 path would have produced.

On my side, I read the row with sqlite3_column_text and sqlite3_column_bytes. A NULL BULG gives a null pointer, so I pass an empty string in that case. I pass the byte count explicitly rather than relying on a terminator, because a text with an embedded char(0) has to keep what follows the zero. Before the main query I run a cheap SELECT count(*) on the same table and call the index's Reserve with the result. I clamp the result at zero, and if that query fails I simply skip it. Reserving is only a hint, so it must never fail the read. After that I finalize the statement and reset it to null, so the main prepare starts clean. The periodic Stop check stays as it is.

A test should put rows with ß, the Kelvin sign, final sigma, emoji, combining marks, invalid UTF-8, U+FFFE, NULL and an embedded zero into the table. It should then check that search results match folding of the UTF-16 text SQLite returns, for both the substring and the whole-word mode.